Dynamic NAT and twice NAT need CPU trap rules in hardware, so that the first packets of a new connection reach the CPU. Today the NAT status model can describe static translations, twice-NAT translations and flows, but it cannot describe a NAT profile's dynamic rules, the access lists that select their packets, or the address pools they draw from. The hardware status also has no way to say whether a rule's traps are programmed, or why not. Without this, dynamic NAT cannot be programmed from status, and operators cannot see when a trap rule failed to install.

The status model already has a `DynamicKey`: an ACL name plus a twice-NAT group, with 0 meaning dynamic NAT. It is used for trap-rule bookkeeping and sits after `NatProfileBinding`, below `IntfStatus`. `IntfStatus` carries `vrfId` and `validIntf`. The top-level status has collections for profile bindings, `twiceNat` and `natFlow`. `HwIntfStatus` records only `staticConnection` and its `reason`. Nothing says which dynamic rules a profile has, what their ACLs contain, or whether their traps made it into hardware.

I will key dynamic rules per interface by `DynamicKey`. That means `IntfStatus` needs the type declared before it, so I am moving the existing struct up, unchanged, ahead of `IntfStatus`. The value is a `DynamicNatRule` holding the target (snat or dnat), a pool name where empty means overload, the fullCone and addrOnly flags, and a priority where smaller wins. The rules hang off `IntfStatus` because the profile interfaces ("NatProfile<id>") are the owners. I could embed the ACL rules inside each `DynamicNatRule`. But ACLs are named and shared, and an ACL change should reprogram every rule that uses it. So the ACLs get their own top-level collection by name, holding an ordered `AclRules` vector, and pools get a name-to-id collection next to them.

`AclRule` mirrors the hardware add calls: a sequence number, deny, protocol with 0 meaning any, src and dst masks, and source and destination port ranges. A range of 0-0 means any port, and `anyPort()` captures that. A rule that needs no ports and no protocol can go through the plain `addTrapRule`; otherwise it uses `addProtocolTrapRule`. `permitsAll()` identifies a lone permit-everything entry, which fits `addTrapAllRule`. Deny entries and first-match ordering follow from keeping the vector sorted by sequence number. Probably the programming code must sort, or at least trust, that order. I am giving the structs defaulted `operator==` so the collections can detect real changes and skip rewrites.

On the hardware side I am adding a `dynamicRule` bool and a `dynamicRuleReason` string per `DynamicKey` to `HwIntfStatus`, in the same shape as `staticConnection` and `reason`. That way the status watch can report trap rules the same way it reports statics. The watch then needs a trap-rule kind. It must treat that kind as belonging to an interface when the owner changes, and mark entries when the interface changes.

There are edge cases. A rule can name an ACL that does not exist yet, or a pool that is missing. An ACL can become empty and be erased. A twice-NAT group must not collide with the dynamic rule of the same ACL, which the key's group field already handles. The hardware note says a refused entry leaves a partial ACL until the delete, so a reason must be recorded and a full delete done before any retry. Clearing status must also clear `acl` and `pool`, or leftovers will remain.

Tests should randomize rules across a few ACLs, in both group 0 and twice-NAT groups, with and without a pool and at varying priorities. They should mix in ACL rewrites (including an empty ACL, which means erase) and withdrawals. They should inject faults into the trap-ACL tables. And they should check that every status rule is programmed or carries a reason, and that teardown leaves no trap entries behind.